The source formatting across the main form and its helper files is inconsistent. One-statement accessors take four lines in some places and one in others. Switch cases are laid out differently from file to file. Long expressions break with the operator at the end of the line in one place and at the start in another. Constructor initializer lists use a different comma style than elsewhere. I'd like the whole code base brought into one consistent style. Future reviews should then show only real changes, not layout noise. Behaviour must not change at all.

Right now the main form's short forwarding methods are each spread over a brace block. These include CurrentPage, UpdatePageNavigation, ShowSEQView and the status-bar wrappers around FStatus such as SetStatusWarning and SetStatusFileName. The same pattern shows up in the status panels, in the page navigation's FullScreenHost and in the exception dialog's OKBtnClick. BottomBarClick puts its default label and its break on separate lines. Elsewhere, wrapped conditions leave the && at the line end, and some long calls are folded well before the width that nearby lines already use. None of this is wrong, but it is uneven. That points to hand formatting, or to a formatter run with different settings over time.

I don't want to hand-tune this one file, because the next edit would drift again. I'd rather apply one formatter configuration to every affected file in the same pass. Its rules are: short functions and case bodies on one line, binary operators at the start of continuation lines, trailing commas in initializer lists, and a single column limit. The limit cuts both ways. Some over-long lines, such as the print button's tooltip expression, get broken. Other lines that were folded early get joined. So the result is not simply shorter or longer. I still need to check which settings the project expects.

The edge cases are all about keeping meaning intact. Stacked case labels that fall through, such as Key_Left onto Key_PageUp, must stay stacked and must not be merged into a break. `default: return;` must keep returning before event->accept(). Only whitespace and line breaks may move. A check should confirm that everything still builds and the existing tests still pass. Running the formatter a second time should then produce no further changes.